Evaluating a user-defined function walks its body tree node by node on every call. A plot samples the same function hundreds of times, so repeated evaluation is slow. Bodies evaluated repeatedly should run faster and give exactly the same results and the same domain errors.

Today the arithmetic rules for negation, addition, subtraction, multiplication and division, and the zero-divisor check for division, are file-local functions in an anonymous namespace of the operations source. Only the unary and binary operation tables can reach them. I want a flattened evaluator for custom function bodies that performs these common operators in line rather than calling through the table's function pointers. Its results have to match the tree exactly. The clean way is for both to share one definition, so I am moving these six rules into the header as inline functions in an `arithmetic` namespace. Copying them into the new evaluator would let the two drift apart.

The table rows keep referring to them by their short names through a using-directive placed after the anonymous namespace. `ZeroDivisor` must stay an IEEE comparison: -0 counts as a zero divisor and NaN does not. Tests should check that the compiled and tree results agree, including for a deep body evaluated several times.